The page renderer's background decoders read photographs only from disk. When a photo file has been moved or deleted but is still stored in the open project, its frame prints blank. Photographs should also be readable from the project, and the decoder threads must not reach into global app state to find it.

Today FrameImages hands each worker a copy of the frame, minus its preview, and calls copy.fullImage(), which only knows how to read the file by name. The logo path in the renderer already asks appState().shell.currentFile for the project, and it does this from whatever thread it runs on. So the background jobs either ignore the project or would have to touch shared global state. I will have the caller pass an ImageSource into the constructor and store it by value as m_source. Each job's lambda then captures its own copy next to the frame copy and calls fullImage(source). Because the source is a value, a worker never reads something the GUI thread is changing. The other choice, letting workers query appState, is exactly the cross-thread read I want to stop.

The PhotoFrame header include moves to formats/, and every caller of FrameImages now has to supply a source. A test should cover a frame whose file is gone but whose bytes are held by the source: it should still decode. A frame that has no file name should still be skipped.